In the contractor box of the chart, the single-line fields (the chief engineer and the start and end dates) are drawn with a plain single-line draw. Our fonts run a few pixels wider than the ones the boxes were sized for, so a date like "令08年 04月 01日～" can spill past its area and get cut at both ends. That makes it unreadable. A line that is too wide should be narrowed to fit its area. A line that already fits should stay exactly where it is drawn now, centred as before.

Right now DrawContractor sends every field through one small lambda that calls painter.drawText, the single-line fields with Qt::TextSingleLine. A single line that is wider than its rectangle is just laid out centred and clipped, so both ends of a date fall outside the box. The box widths were chosen for narrower faces, so I would rather fix how the text is drawn than resize the boxes. The wrapped fields, CompanyName and WorkContent, can already break onto more lines and don't need any of this.

I'll give the painter wrapper one operation for this: draw one line in an area with a given alignment, and if the natural width is more than the area's width, squeeze it horizontally to fit. I'm putting it on the painter rather than in TKItem so any other box that draws a single fitted line can use it, and so I can test it without building an item. The chief-engineer line and both date lines will call it. The wrapped fields keep calling drawText directly, so the old lambda becomes a small area helper. For text that fits, nothing should change: same alignment, same place, no scaling. That means the squeeze only happens when the line overflows.

The test draws on white, in an area wider than the target, and collects the ink's bounding box. With an area three quarters of the natural width, all the ink has to stay inside the area and fill more than nine tenths of its width, so the line is narrowed to fit, not shrunk far smaller. With an area 40 px wider than natural, the ink has to stay inside, be centred within 3 px, and be no wider than the natural width, so a short line is not stretched.